The trace numbers for the five point traces and the left and right channel traces (11 and 12) are written as bare literals or local constants in several places: the parameter format, the file reader, the loader, load requests and the response loader. They should come from one definition so they cannot drift apart.

Here, ParameterFormat defines leftResult = 11 and rightResult = 12 itself. resultBytes uses leftResult to choose between the "lrfft" and "fft" prefixes. ParameterFileReader re-exports the same values, and ParameterFile, ParameterLoader and the checks reach them through either class. Meanwhile LoadRequest and ResponseLoader hard-code 1 to 5, 11 and 12, a slot offset of 6, and a trace array of size 7. All of these express one fact, but nothing ties them together. I am moving the numbers into a shared TraceNumbers header, which holds left and right, firstPoint, lastKept, traceCount, isPoint, isChannel and the slot helpers. I am not keeping the aliases on ParameterFormat and the reader, because that would leave two names for the same numbers.

In this file, the only changes are dropping the local constants, including the new header, and comparing against TraceNumbers::left. The n >= left test and the two-digit count for n >= 10 stay as they are. The other users need their references switched over as well. Tests should pin that the left and right tags are still "lrfft11" and "lrfft12". They should also check that the reader's byte bound is unchanged and that the point and channel slots map to indices 0–4 and 5–6.